The game rules still reach into the records layer: they consume the saved-game file's own entry type, and their entry points keep unclear event-style names. I want the rules to own the description of a board position, so file readers produce it and the game stays independent of file formats.

Right now `SavedGameFile::read` walks the lines with `ByteLines::split` and turns each into a `SavedGameEntry`. Waiting and Underway lines become bare kinds. Empty and Ball lines become a kind plus a `HoleNumber`, but only when `isHole(n)` holds. Anything else sets `corrupted`. `Game` applies these through `applySavedGame`, so the rules code includes `records/saved_game_file.h`, which inverts the dependency. I'm moving `Game` under rules and giving the position type a neutral name, `PositionEntry`, with the same four kinds. The reader then only has to name the new type; its parsing, the hole check and the corruption flag stay exactly as they are.

I could keep `SavedGameEntry` as an alias, but that would leave the game speaking file vocabulary, so I'd rather rename it everywhere. The test helpers (`setPosition`) and the undo tests need the new names. The header this reader uses probably has to include the rules-side definition, and that still needs a look. Tests should confirm that reading still yields the same kinds and holes and still flags bad lines.